The command-line tool's `ocr` command should work on pictures whose file names are not valid UTF-8, for example Latin-1 names such as "café" written by an older system or a camera's card. It should read such a picture when given its raw name. When `--out` is used, it should write the text file under the same raw bytes as the picture's name, not a mangled or substituted one. Names like these turn up in real photo collections, and OCR should treat them like any other file. A test should pin this behaviour down.

The OCR tests in this file already check that texts are saved as they are read and that odd inputs such as FIFOs are handled. None of them covers a file name that is not UTF-8. The shared helpers that open pictures are moving away from QFile/QFileInfo and QFile::encodeName, to opening by the name's native bytes through NativePath and StatPath. Other commands such as thumbs, pdf and convert are getting their own Latin-1 test. For ocr I want the same guarantee: the input is found, and the saved text is named from the picture's bytes.

The test can't rely on the existing QProcess-based run. QProcess takes QStrings, so it can't pass an argument holding a lone 0xE9 byte unchanged. I'll use the raw runner from tests/common/RawProcess.h, which takes QList<QByteArray> arguments. I still want the same environment as the other runs, so I build a QProcess, call prepare on it and hand its processEnvironment to runRaw. To create the file I copy the photo to a plain name with QFile, then std::rename it to the Latin-1 bytes, so Qt never has to encode that name. For the check I open the expected text with ::open and hand the descriptor to QFile, again leaving the name out of Qt.

The test should pin down three things. A single run writes "Keep this page\n" to stdout. A run with --out, taking the Latin-1 picture together with the ordinary photo, exits 0. The file texts/café.txt, in raw bytes, holds "Keep this page\r\n". Mixing the two inputs also puts a non-UTF-8 name beside a normal one in the same run, though only the Latin-1 picture's text is checked. Cleanup is a catch: the temporary folder is removed through Qt, which probably can't name these files, so I call std::filesystem::remove_all on the folder before the test ends.